Each window builds its controls with its own private helpers, so the same kinds of control get treated differently from window to window. In one window a caption grows to fit its text, in another it doesn't. One window gives a control a spoken name and another forgets. Keyboard order is a hand-kept list that can drift from the design. The search window should be described the same way as the other windows, with the same handling. Every control should be fully visible, named for screen readers after its caption, and reached by Tab in the design's order.

Right now the search window's constructor relies on five local helpers. MakeCaption sets a MingLiU 11.25 font and top-left alignment. It places the label in twips, then widens or heightens it to its sizeHint so the text is never cut off. MakeTextBox and MakeCombo start each input at kOpenCriterion and call KeepWhole or EditableCombo. They copy the caption's text into the accessible name and make the caption the buddy. MakeButton uses MingLiU 12. A Months helper builds the birth-month list, and a hand-written QList sets the tab order from cmbCustsex through cmdEnd. The customer and result windows carry their own, slightly different copies of the same ideas. Those copies are where the inconsistencies come from.

I don't want to patch each helper separately. I'd rather describe the window as data: one table entry per control, giving its kind, name, twip rectangle, text, font, buddy, entries and tab index. A shared placer then builds from that table, and the search window switches to that placer too. The table is listed in creation order with captions first, so a caption can name its buddy input, which appears after it. Combo entries become pipe-separated strings. A form like "NA|1..12" replaces the Months helper, and the long income list moves into its own constant. Each input's text is "NA", which I take to be the value of kOpenCriterion. That needs a quick check, or the reset logic may compare against a different string.

The tab indexes have to reproduce the old order exactly, so I derive them from the existing list. cmbCustsex is 1, txtCustname 2, cmbCusttype 3, and cmdStart 4. After that come cmbBirthmonth, cmbSalary, cmbJobtype, txtAddHome, txtAddoffice and cmbMarriage, then Command1 and cmdEnd at 12. Captions get no index because they take no focus. cmbJobtype keeps no entries, as before. The existing members such as Label1 and cmdStart still have to point at the created widgets, because the event wiring and cmbCustsex->setFocus() use them. So the constructor binds them by name from what the placer returns. A name that doesn't match the table would leave a member null, which is one reason a test should cover every window.

This only holds if the placer keeps every behaviour the old helpers had. That means captions growing to their text, text boxes kept whole, combos editable and showing the open criterion, accessible names taken from the caption, and buddies set. I still need to confirm each of these in the shared code, not assume it. Once the helpers are gone, the includes for editablecombo and look are no longer needed here, and placement takes their place.

One edge case is the search window's income list, which starts with the open criterion, while the customer window's does not. Each window therefore keeps its own list and must not share one. Birth month works the same way, with "NA" ahead of the numeric range here. The explicit setTabOrder loop disappears, so the placer must apply the indexes in ascending order, whatever order the entries appear in the table.

For tests, I want a usability check that opens each window on a small data set and inspects every control. It should confirm that each control sits fully inside its parent and is not clipped by its text, and that each input reports a non-empty spoken name equal to its caption. It should also walk Tab and compare the focus sequence against the design order. For the search window, that sequence should begin at cmbCustsex and end at cmdEnd.